The motion integrator in the run calculation has grown into one long function. The physics of a single step, the reuse of a step at a steady speed, the "train cannot go on" case and the final totals for the run and its stations are all mixed together, with a local struct and a lambda that captures per-metre values. That makes the step hard to read, review or test on its own. The integrator should be split into understandable pieces while every result stays exactly the same: times, speeds, energy, station arrivals and departures, and stop messages.

Today `integra` does everything inline. It builds the train's weight, effective mass and `forze` at the top. For each metre it defines an `accelerazione` lambda that captures that metre's line resistance and adhesion limit. For each sub-step it computes the ceiling, checks a local `passo` struct to see whether the previous step can be reused, and otherwise works out the step: a predictor-corrector speed from the accelerations at both ends, clamped by the ceiling, then the duration and the work at the wheel. If the speed comes out zero it computes what the train lacks at rest and returns `fermato`. After the loop it fills in the total time, energy at the wheel and pantograph, and each station's stop flag and departure.

None of this is wrong. The trouble is that the step's arithmetic only makes sense inside the loop, because the lambda depends on captured locals. The reuse test is a four-way inequality written out in place, and the closing bookkeeping sits after a long loop body. I want the step to be a function of its inputs alone, so it can be read and exercised without setting up a whole run.

So I gather the train's figures (forces, weight in kN, effective mass) into a small object. It has an acceleration that takes speed, line resistance and adhesion as arguments instead of capturing them, plus the clamped "lacking at rest" force. The step becomes a function that takes that object, the speed, ceiling, resistance, adhesion and `ds`. It fills a `passo` and returns false when the train stops. The reuse test becomes a member of `passo`, and the totals move into a closing function. I could keep the lambda and only hoist the closing code, but then the step would still be tied to the loop. Passing resistance and adhesion explicitly costs nothing and removes that tie. The methods probably have to stay non-const, because the earlier `forze f` was a non-const local and `netta`/`resistenza` may not be const; that still needs a look.

The results must match bit for bit, so I keep every floating-point expression in the same order except the mass term of tiro, which now multiplies by the mass before dividing by 2·ds. That means v² + 2·a0·ds for the estimate, the min with `tetto` before the max with zero and the square root, the same tiro sum, and `2 * ds / (v + v1)` for the duration. The stop condition `v + v1 <= 0 || (v1 <= 0 && tetto > 0)` stays identical. The step function writes `p` only after that check passes, though on failure the run returns anyway. The sentinel defaults of -1 in `passo` still force the first step to be computed. The "mancante" force keeps its clamp at zero.

Smaller things come along. I inline the single-use `qui` into the dwell loop condition with the same cast. I fold the three initial `push_back(0)` calls into one loop that also reserves, which now reserves `energia` too; that is harmless. `st` is still needed in `integra` for station arrivals, while the closing function reads the stations from `q` itself. Moving `passo` to file scope means I should check that no other name in the file collides with it or with the new helpers.

A test should pin down that existing runs produce identical `tempo`, `velocita`, `energia` series, totals, energies and per-station arrival, departure and stop flags. A run that stalls on a gradient should return the same `fermato` message with the same gradient and missing force. A direct test of the step function would check that a train at a steady speed against its ceiling gives the same `passo` as before and reports `stesso`, and that a train at rest facing too much resistance returns false.